The font tests index the glyph tables (`glyph` and `has_glyph`) directly with character literals such as 'C', 'a', '9' and '-'. Compilers that warn about array subscripts of type char flag every one of these. In a build that treats warnings as errors, the test file then fails to compile.

I want the font tests to build cleanly under that warning. Every assertion should keep checking the same glyph entries and the same values as it does today. The tests should also match how the font code indexes its own tables, so the warning can stay on across the project.

In the font tests, lookups like `f.has_glyph['C']`, `f.glyph['a'].bottom` and `f.glyph['-'].width` use a plain char as the subscript. Plain char may be signed, so the char-subscripts warning fires on each lookup. Here it is only a warning: all the literals involved are printable ASCII, so they are positive and land on the intended entries. The real risk comes from bytes at or above 128, such as the "\xff" that the damaged-sheet test feeds to `font_text_width`. The text walker already converts each byte to unsigned char before looking it up, and these tests do not change that path.

My fix is to cast each literal to unsigned char at the subscript. That states the intent of a byte index, mirrors the cast `walk` already does, and silences the warning without touching the warning flags. I considered two alternatives. Turning the warning off for the test target would hide a real class of bug elsewhere. A small helper for glyph lookups in the tests would add indirection for about a dozen call sites. The library side can use named integer constants for space and dash, because it only needs those two fixed characters. The tests probe many different letters, so a cast at each site reads better there than a constant per letter.

The cast changes no values for these literals, so every expectation stays as it is. That covers the cell edges in `RowsEndAtTheNextSeparatorDownTheLeftEdge`, the missing 'C' glyph, the presence of '0' and the conditional absence of '9' on damaged sheets, and the dash width used as the space width in `TextWidth`. I will go through each lookup in the file: the three glyph-presence checks, the five glyph-field checks, and the dash lookup in the text-width test. Missing even one would keep the warning alive. Other test or source files that subscript with char literals probably need the same look.

No new test is needed, because the behaviour does not change. What matters is that the existing assertions still pass with identical expected numbers, and that the file compiles without char-subscript warnings. The damaged-sheet test should keep measuring text that contains "\xff", since that is the case that actually checks that high bytes stay inside the glyph table.